The benchmark file builds the "sixteen held notes" starting state in two places. One copy is in the per-patch voice-render benchmark. The other is in the block-size timing loop, where the processor is prepared and sixteen note-ons are sent before measuring. Each copy repeats the preparation call, the note spread and the velocity. The two can drift apart without anyone noticing, and then the benchmarks would no longer measure the same load. I want one shared setup so that both benchmarks start from an identical voice state for whatever block size they use.

Right now renderSixteenVoices sets up a JUCE initialiser and a processor, and loads the factory patch. It then calls setRateAndBufferSizeDetails and prepareToPlay with the constant blockSize, builds a MidiBuffer of numNotes note-ons (pitch 36 + 3*i, velocity 100, sample 0), runs one processBlock, and clears the MIDI. The block-size benchmark further down does the same thing inline. The differences are that it prepares with its loop variable `block` instead of blockSize, and that it never clears the MIDI afterwards. So the duplication is real, but the two copies differ in the buffer size they prepare for.

I'll pull this into a helper that takes the processor and the audio buffer and uses buffer.getNumSamples() as the prepare size. That way one function serves both the fixed blockSize case and the variable `block` case. Passing a separate size argument would let the size and the buffer disagree, so I'd rather not. Ordering matters here. In renderSixteenVoices, loadFactoryPatch still runs before the helper, so the patch is in place before prepareToPlay, just as it is now. The helper keeps the note-on MIDI local. Because of that, the old midi.clear() has no job left. Each caller still declares its own empty `midi` for the later processing loops, and those presumably rely on it being empty.

After this, the two benchmarks should start from identical voice states. The existing count of active voices from getVoiceStates in renderSixteenVoices still works as a sanity check that all sixteen voices are sounding. It would be worth checking that the timing loop sees the same count for every block size. The measured part of both benchmarks stays as it is, so timings should stay comparable to earlier runs.